Parameter records are written from the host/parameter side and read from the effect (Tandrel's parameter table) with plain loads and stores. These are probably touched from different threads. That makes the accesses unsynchronized and open to torn or reordered reads. I want every read and write of a record's live value to go through one consistent access path. The Tandrel table's Value, Item and IsOn should then see coherent values.

Right now `TandrelParameterTable::Value`, `Item` and `IsOn` read record fields directly. `Value` reads `values.target` or `values.value` depending on `kTargetMode`. `Item` reads `targetIndex` or `index`. `IsOn` dereferences the group's `enabled` pointer or reads `asBool.value`. On the other side, the float, int, bool, group and enum parameter classes assign to those same fields in `SetParameter` and read them in `GetParameter`. Those sides probably run on different threads, so plain accesses are the problem. The fix has to cover both sides together. Wrapping only the reader would not be enough if the writers still do raw assignments. So I'm routing the setters through a shared store helper and the readers through a matching load helper, both in one header under parameters/. I include that header in the Tandrel table and in each parameter type.

I'm not switching the record fields to `std::atomic`, even though the union layout of `values` might invite it. That would change the record structure that the declaration code and other consumers probably rely on. Helpers keep the layout intact. Edge cases: the bool and group setters must store a `uint8_t` explicitly so the helper's template deduction matches the field type. The group path has to keep its null check on `enabled` before loading. Target mode must still pick `target` over `value`. A test should confirm that values set through `SetParameter` round-trip through the table's `Value`, `Item` and `IsOn`, including a group with no switch pointer.